The transfer engine tests repeat the same five-line block in almost every test case: build a transfer task, fill in the source URL, the target path and the event callback, then start it on the engine. The repetition hides what each test actually varies, which is just the source, the target and the event log. It also makes it easy for one copy to drift from the others. I want the tests to start a copy in a single readable statement, with behaviour and assertions left exactly as they are, so new tests stay short and consistent.

Right now every test that drives CurlTransferEngine declares a TransferTask and fills in three fields. It sets sourceUrl from either SourceUrl(source, raw) or http_.url(...). It sets targetPath by calling toStdString() on a QString. It sets eventCallback from an EventLog's Callback(). Then it calls engine.StartTask(task). This happens in completedDownload, failedDownloadLeavesNothing, stopMidTransferLeavesNothing, startWhileRunningStopsTheRunningTransfer, destroyWhileRunningStopsAndJoins, unwritableTarget and fullDiskFails. None of these tests sets any other field on the task, so the block is the same everywhere apart from its three inputs.

I'll add a small free helper near the EventLog class and the other test utilities. It takes the engine by reference, the source as a std::string, the target as a QString, and the EventLog by reference. It builds a fresh TransferTask and starts it. I take the target as a QString because every call site already has a QString: a local target variable or dir.filePath(...). Doing the toStdString() conversion in one place removes that noise from the tests. The source stays a std::string because that is what the sourceUrl field is assigned from in each test, both the SourceUrl(...) result and http_.url(...).

Another option would be a fixture method that returns a ready-made TransferTask for the test to tweak. No test tweaks anything, though, and then every call site would still need its own StartTask call. A plain function that starts the task is the smallest thing that covers all eight uses. If a future test needs extra task fields, it can build the task by hand as before.

One case needs care: startWhileRunningStopsTheRunningTransfer. There the same TransferTask object is reused. The test changes its fields and calls StartTask a second time while the first transfer is still running. With the helper, each call builds a new task. That only matters if StartTask keeps a reference to the caller's object rather than copying it, which would be odd for a by-value style API, but I should check its signature. If it copies, which is probably the case given the old test mutated the task right after starting it, then two separate tasks act exactly like one reused task. The same question applies to the helper's local task going out of scope as soon as it returns. That is fine only if StartTask copies, so this is worth confirming before the change. The EventLog is passed by reference and Callback() is called inside the helper, just as before, so whatever the callback captures still points at the caller's log, which outlives the transfer in every test.

Nothing else has to change. SourceUrl still fills in the raw server pointer through its out-parameter, and that happens before the helper is called. So the raw server is still owned by the test's unique_ptr and stays alive until the test finishes. The assertions that come after each start are untouched. These include the summaries such as "3:%1 4:0", "4:2" and "3:%1 4:1", the WaitForTotal and WaitForEnd calls, DestroyEngine, and the directory listing checks.

No new test is needed, because this is a refactor of test code only. What pins it down is that the existing tests keep passing with the same expected event summaries. The most telling ones are the two-transfer case and the stop and destroy cases, since they depend on the first transfer reporting its total before the next action, and that ordering has to be preserved.